The graph plot source does not follow the project's formatting style. Several short member functions, such as the unit setter, the curve counter and the window factory setter, have their whole body on the same line as the signature. The palette colour table has uneven column padding. Please reformat this file so that every function body sits on its own lines and the colour table is aligned the way the formatter now lays it out. Behaviour must not change. The point is consistency with the rest of the code and cleaner diffs later, since the neighbouring drawing sources are being brought into the same style.

Today `TGraphPlot::SetUnits`, `TGraphPlot::CurveCount` and `TGraphPlot::SetWindowFactory` are each written as a one-line function with the body inline. Other one-liners in the surrounding drawing code get split the same way at the same time, so the project is probably moving to a formatter setting that no longer allows short functions on a single line. In `PaletteColor`, the padding of the `kRgb` initialiser rows is uneven: the second column is padded as wide as the others, although its widest entry is shorter. The formatter's column alignment should fix that.

I am only applying the layout. Each of the three functions keeps its exact body: the clamp of `units` to 1 through 3, the `static_cast<int>` of `ListOf(list).size()`, and the move of `factory` into `WindowFactory()`. In the palette table I change only whitespace. The rows keep the same count, the same order and the same RGB triples, so `kPaletteSize` and the wrapped index arithmetic in `PaletteColor` are untouched. I could hand-edit the spacing or rewrite the table with named colours, but hand edits would drift from the formatter again and renaming would be a real change. Running the project formatter over the file is the way that stays stable.

Nothing else in this file needs to change, and no callers are affected, because no signatures move. Reformatting cannot be tested directly. The existing tests of the graph plot should still pass, in particular those that look up palette colours by index (including negative and wrapping indices) and that check unit clamping. A formatter check in the build, if the project has one, should then report this file as clean.